The routine parser now handles one-line routines and alternative routine heads under #If. Nothing yet checks that every corpus module which parsed under the old rules still parses to byte-identical text, rows and counters. Without that check, a regression could hide behind the new rules. I want that guarantee tested. Where a new rule actually applies, the output is expected to differ.

The reference parser's parseRoutines now treats two more lines as non-closing. One is a head whose squeezed line contains a colon followed by the tagged End keyword of its kind; that is a one-line routine and does not open a body. The other is a second head that comes after an #If, #ElseIf or #Else branch line and before any code, and does not itself carry End of the kind; that is an alternative head. The reference is the oracle for the fast parser, so it has to keep the old behaviour available. Otherwise there is nothing to compare the fast parser against. Keeping a frozen copy of the old reference would duplicate code and drift from it. So I am adding a Rules switch, Previous or Current, to parseRoutines, parseModule and tagFragment. It defaults to Current, which leaves existing callers untouched.

A corpus test has to skip modules where a new rule actually fired, so I need a signal for that. I am adding an optional newRuleHits counter that counts the lines on which a Current rule decided. The corpus test parses with Previous. Then, if no new rule hit, it requires the fast parser to give the same text, rows and counter. Comparing rows field by field in each test is noisy, so describeRows renders the line count plus one routine per line, and a mismatch shows at a glance.